Picture boxes in the form window never show a focus indicator. When the user moves between controls with Tab, nothing marks which picture box has the focus, so keyboard users cannot tell where they are. A box reached by keyboard should show the focus inside its edge without disturbing the picture. It should show no focus before the keyboard is used, as a dialog behaves.

Today `FormWindow::tab` moves the focus and sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the form window. I expect the system to turn that into WM_UPDATEUISTATE for the children, but under Wine no control receives it. That means a picture box cannot learn that the keyboard is in use. So after sending the change to `hwnd_`, I also send WM_UPDATEUISTATE with the same wParam to every control in `controls_` myself. I keep the WM_CHANGEUISTATE call so the window's own state stays right on Windows. In `build`, I send UIS_INITIALIZE so that the starting state matches a dialog, where focus is hidden until the keyboard is used. The picture box has to track this. It keeps a flag that changes only when UISF_HIDEFOCUS is in the change. It repaints on that change and on WM_SETFOCUS and WM_KILLFOCUS, and it draws DrawFocusRect inside the sunken edge only while the flag is set and it has the focus.

The test should Tab through the boxes and capture each box's client pixels while it is focused and again after the focus leaves. The two captures must differ. They may differ only within two pixels of the edge, so the picture itself stays untouched.